Three test files (the LED test, the surround sound test and the equalizer test helpers) each carry their own copy of the same wire-level logic. Each one builds a framed report: the 4F 30 80 18 header, the message, and the low byte of the sum. Each has its own hex formatter. Each has its own end-of-step sentinel message and its own loop that collects what the virtual headset received and notes rejected reports. These copies can drift apart. I want one shared definition of framing and collection that every suite uses, so a fix lands once and all suites read the wire the same way.

Today tst_AppLed::received() queues a sentinel message (350401010203) through CMainControl, then polls VirtualHeadset::reports() for up to 5000 ms. Once the last report's hex equals the framed sentinel, it returns every earlier report as an upper-case spaced hex line, adds a "(rejected by the headset: …)" line after any report that was not accepted, and clears the reports. If the sentinel never arrives it returns "(the queue never drained)". The file-local wire() builds the expected frame by hand. tst_SoundSurround has a near-identical copy, and the equalizer helpers repeat the framing, hexOf and the sentinel scan inside wireOf. Nothing ties these copies together, so a change to the header or the checksum would have to be made three times.

I'll move framing, the marker message, the scan for "lines before the marker" and the whole received() loop into one shared helper that all three files include. In this file, wire() keeps its QString-in signature and just forwards to the shared frame function, so existing callers don't change. received() becomes a one-line delegation, and hexOf and SentinelMessage go away. The equalizer helper can't simply call the shared received(), because wireOf holds the worker and waits for the burst to drain before sending the marker. It therefore needs the smaller pieces: the marker bytes and a scan that reports whether the marker has arrived yet. Its queue lock also moves to ThreadSync::Locker, which probably reflects a change in m_queueMutex's type that I need to check.

Edge cases to keep: the marker must stay a message no test sends, rejected reports must still be annotated, and the drain-timeout message should still appear. The existing LED and surround expectations should pass unchanged, which confirms the shared frame matches the old byte-for-byte output.